Each menu command in the add-in writes a trace log. That log has entry and exit lines for the click handler, and it should also have a call line naming the core operation the click runs. The commands test for change owner, open in workspace, preferences, help and about checks the handler lines, the error line, the status bar and the mouse pointer. It never checks the call line, so a missing or wrong callee would pass. The preferences call line also names the dialog class's method, not the connections-module operation it stands for. Every one of these commands should log the operation it invokes, in both Word and Excel, and the test should enforce it.

Today the table-driven test in the Commands fixture loops over Word and Excel. For each case it clicks the menu entry and then checks the log lines added by the click. There must be a "+" line and a "-" line for the handler. A "***" errHandler line must appear exactly when the case expects a failure. Nothing ties the click to the core operation it delegates to, so the most useful part of the trace goes unchecked. In the designer, OnPreferences logs "clsPrefrences.show", a class-and-method name, while the other commands probably log module-level operation names. That makes it the odd one out.

I'll add a callee column to the cases table holding the operation name each click is expected to log. Change owner gets "mConnections.ChangeOner", open in workspace gets "mConnections.OpenInWS", preferences gets "mConnections.ShowPreferences", help gets "modWinHelp32.ShowHelp", and about gets "mConnections.About". The change owner spelling is unusual, but it has to match whatever that handler writes, so I'll take it exactly as logged and not correct it in the test. I still need to confirm the other handlers emit these names. For preferences the source is wrong, not just the test, so OnPreferences has to log "mConnections.ShowPreferences" with a short comment saying it is the connection module's preferences dialog. The dialog creation and show() call stay as they are.

The expected line needs the designer prefix, which differs by host. It is "VixOfficeAddin:" followed by "dsrWord: " or "dsrExcel: ", then "Call: ", the callee, and a tab. Ending on the tab keeps a longer name that merely starts with the callee from matching. Building the prefix from the loop's AppKind covers both hosts without doubling the table.

The failing cases matter most. Change owner and open in workspace fail in the host after the call has been made, so the call line must still be there alongside the error line. Help, like preferences and about, has no host call, and it should still log its own callee. The test should require the call line in every case, next to the unchanged status-bar and mouse-pointer checks.